The .x object debug display gives no hint of a record's placed terrain object. The label should show that object's number and the record's rotation. A tree's collision object and a generic terrain object's own label should also appear under the right debug mask bits, so placed scenery can be inspected in the scene.

Today XObjectDebugLabel builds the label from the text after its last backslash, then a blank (or " (min.fr) " for a minimal-frame object), then the flag words for bits 0x8, 0x10, 0x2 and 0x1. RenderDebug draws it only under mask 0x10 and never looks at record->TerrainObjectPtr. I plan to give the label function a trailing terrainNumber parameter that defaults to -1, so existing callers keep their output. When the number is not negative, "(number) (x, y, z, w)" from record.Rotation goes before the flag words. Passing the number in keeps the function free of terrain lookups and easy to test with a plain record.

In RenderDebug I resolve the terrain object once through col::ResolveTerrainObject, only when the pointer is non-zero, and take its class name. Under 0x200, a "CTree" (matched case-insensitively) with a resolvable collision handle renders its collision debug. Under 0x800, a "CGenericTerrainObject" draws its label at the projected top-of-sphere point. The header comment needs updating to match. Tests should pin down that a negative number leaves the label unchanged, and the exact placement and format of the number and rotation before the flag words.